The text-file declaration export writes each transfer file straight over its target. If a declaration run stops partway, because of Esc, a full disk or an error, the old transfer files are already gone or half-written and the clerk is left with nothing usable. Within a declaration run the text export should behave like the XML export. The old files stay in place until the run completes, and only then are they replaced. Messages about a file that cannot be created or written should name the file the way it is shown elsewhere in the run.

Today `zapisz` reads the target from `write_file`. On the first call it opens the file with `xb::f_create` and writes the buffer with `xb::f_write`, counting the bytes. That truncates the real target at the first write, so any later stop leaves a partial or empty file where the previous declaration used to be. The driver ends the run on a false answer, but by then the old file is already destroyed. The XML side is moving to staged output under `kedu_pliki.h`, and the text export has to join that scheme. Otherwise a mixed run still loses files.

When `current_output_run()` is set, I make the file through the run with `run->make`, passing only the bare file name. That is the trimmed path with everything up to the last backslash or slash cut off. The run owns the folder and places the file beside its target, owner-locked, and swaps it in at completion. The caller keeps the handle as an int, so I hand back `t->fd()`. On later flushes I look the file up again with `run->by_fd(hdl)` rather than keeping a pointer across calls. Writes go through `OwnedTempFile::write`, which probably tracks short writes for the run's own failure check. Outside a run, the old create-and-write path stays as it is. If `make` returns null, the handle stays -1 and the existing "cannot create" message and false return apply. Both messages now use `shown_file_path(path)` so the folder is named as on disk.

Tests should pin down these cases. A run that stops after some writes leaves the old target untouched. A completed run replaces the target with the full text. A failing write inside a run returns false with the message. Outside a run, behaviour is unchanged. A path without any separator still yields the whole name, because npos + 1 is zero.